When the loaded measurement history is forgotten, or an empty history with no measurements is chosen, the "STC view is refused" state from the earlier history stays behind. The view switch can then refuse or warn about a history that is no longer loaded. Forgetting a history should clear that state as well.

Today ForgetLoadedHistory clears the file paths, the count, the ticks and the history folder. The early-return branch in CmbHistorySel_Click, taken when a chosen history has no measurements, does something similar: it resets ticks, CurMeasRow and the graph. Neither one touches Global::StcCoefMissing or Global::ModuleCompFlags. Those values come from whichever history was loaded last. So if that history mixed modules within a group, the flags survive into an empty or forgotten state, and SSTab3_Click may refuse the STC view for rows that no longer exist. I clear both in ForgetLoadedHistory and in the empty-history branch. ModuleCompFlags is reset with `= {}` rather than by picking indices to zero, so nothing stale is left in it.

The tab-switch code now unloads a history whose list was laid out again without a load, for example by LanguageSetup. That unload probably goes through this forgetting path, so after a language switch StcCoefMissing should read false.

Tests should cover three things. First, load a history with mixed modules, then choose the empty one, then cycle through the tabs: there should be no message and one row. Second, after LanguageSetup, StcCoefMissing is false. Third, the report does not pick up the forgotten rows.